The tracer's console and serial sinks, along with several other places in the program, open descriptors with Linux-only close-on-exec shortcuts: `SOCK_CLOEXEC`, `O_CLOEXEC`, `accept4` and `pipe2`. On platforms or older kernels and C libraries that lack them, the code either fails to build or fails at runtime, so the trace console cannot be used there. The program should build and run on those targets. Every descriptor it opens should still be closed on exec, so child processes do not inherit console sockets, the serial file or clients.

Today `Tracer::openConsoleSocket` creates its Unix and TCP sockets by passing `SOCK_CLOEXEC` to `::socket`. `serviceConsole` takes clients with `accept4(..., SOCK_CLOEXEC)`. `setSink` opens the serial console path with `O_CLOEXEC` folded into its open flags. Each of these assumes the platform can set close-on-exec at creation time. Where that is not true, the build or the call breaks. The same pattern appears in the web client, the emulator endpoint, the renderer's drawn record, the font loader, device opening and the presentation queue's pipe.

Patching each call site with `#ifdef` branches would spread the same fallback everywhere. Instead I want one place that knows how to open a socket, file or pipe, or accept a client, with close-on-exec set, using the atomic flag where it exists and falling back otherwise. The tracer then includes that header and calls it with the plain flags: `AF_UNIX`/`AF_INET` with `SOCK_STREAM`, and the serial path with `O_WRONLY | O_CREAT | O_APPEND | O_NONBLOCK` and mode 0644. Everything after the open stays as it is: the length check on `sun_path`, the bind, clearing `O_NONBLOCK` with `fcntl`, and `fdopen(fd, "a")`. One thing is easy to miss. Descriptors received through `SCM_RIGHTS` in the emulator protocol arrive without close-on-exec, so they need it set explicitly after `memcpy`.

A non-atomic fallback leaves a short window between creation and marking in which a concurrent exec could inherit the descriptor. That is acceptable only on platforms that offer nothing better. A test should check `FD_CLOEXEC` via `F_GETFD` on the listening socket, an accepted client and the serial descriptor. It should also confirm that the serial descriptor is no longer non-blocking and still appends.